Multipart downloads fail against servers that do not support byte ranges. Such a server answers a ranged GET with 200 and the entire file. Today that answer counts as a bad answer and is retried. The retry gets the same answer, so the download uses up its retry budget and fails. A file the server would happily send in one piece never arrives.

The downloader should notice this case and keep one such whole-file response as the download, checked against the known size and version. The other parts should stop without counting as failures. The log should note the fallback once.

Right now the per-range transfer judges a 200 answer as good only when the request covered the whole file, meaning offset 0 and a length equal to the total. Any other range that gets 200 is refused with kBadAnswer. The multipart driver treats that as an ordinary failure and queues the part again. The server never changes its answer, so every part fails the same way until the budget runs out.

I want the single-range downloader to accept an opt-in shared flag, which I'll call SetStreamClaim. The flag is shared by every transfer of one download. When a ranged request comes back as 200 with the whole body, the first transfer to set the flag keeps that body as the whole file. It writes from offset 0 and checks the body against inTotal and inVersion. Its result then reports m_wholeFile. Any later transfer that sees the same kind of answer fails with a new kNoRanges, which the driver skips instead of counting. With no flag set, behaviour stays as today, kBadAnswer.

I prefer this to relaxing the existing 200 check, because that check also guards single-range callers that must not silently receive the whole file. A shared atomic also avoids racing several parallel transfers that each try to write the full body. The result needs m_wholeFile even when the stream fails. That way the driver can clear the claim, and the next try of that part may take the whole file again within the budget.

There are a few edge cases. A 200 whose Content-Length differs from the total should fail as a size mismatch rather than be kept. A new status line, from an interim or proxy response, has to reset any earlier judgement. Progress should reflect the stream's own percentage. I also want the header comment to list 403 as a refusal that triggers the 0-0 GET size fallback.

Tests should pin down that exactly one transfer keeps the body and the others fail with kNoRanges without counting as failures. They should check that the final file matches and that WasOneStream is reported. They should also confirm that a broken stream is retried, and that without a claim the old kBadAnswer behaviour holds.